The cache of a board's drawn elements, used for repaint and picking, is emptied whenever anything changes in any board in the process. This happens because the change count behind it is shared by the whole process. When two boards are open, editing one throws away the other's index for no reason, and the next walk of that board has to rebuild it. Each board should invalidate its index only when its own element tree or an element's bounds change.

Right now the element index stores `TreeChangeCount()`, an atomic counter shared by the whole process, and restarts whenever that value differs. It is shared because a list node does not know its board: `insertBefore`, `unlink` and even `initHead` bump it. As a result, an edit in board A empties board B's index. I want the count to live on the board as `Board::changes` and the index to hold a reference to it, passed in at construction, so `find` compares against `changes_.value`. A board is used from one thread at a time, so a plain integer is enough. Because the index holds a reference, copying it would leave the copy pointing at the wrong count, so I delete the copy operations.

Since nodes still cannot find their board, each link operation is given the count to advance. `initHead` no longer notes anything, because a new head is empty and nothing can be stale. `translateBase` takes the board. Bounds are computed from a const board, so `Board::changes` has to be mutable. The member order matters: `changes` is declared before `drawnIndex{changes}`. Every caller of `insertBefore`, `unlink` and translate, including undo, still needs to be updated. A test should fill board B's index completely, then insert and translate in board A and check that B's count is unchanged. A pick on B that hits at once must still see all elements recorded, while translating in B itself must restart the index, so fewer elements end up recorded.